Rendering a dictionary entry to HTML does more work per character than it needs to. Each non-ASCII code unit in the word, the pinyin or the translation turns into several small appends to the page string. A block that contains any '[' at all is copied and rewritten in a second pass, even when no markup token is present. Long entries and pages with many entries feel this most. I want entry rendering to do less work per character while producing exactly the same HTML, including for very long fields and for lines that lack pinyin or a translation.

Today AppendCharRefs writes each code unit as "&#", then the number through AppendDecimal, then ';'. That is three appends to the output string per unit. AppendTranslation works the same way. It appends every ASCII character on its own and every other unit as three pieces, and it appends the fixed paragraph and line-break strings directly. Each append checks capacity and may grow the string, and that cost is paid for each character. After the block is built, AppendEntryLine looks for any '[' in it. If it finds one, it runs ReplaceMarkup over the whole block and splices the result back in. The '[' can come from a real bracket or from a '<' that AppendTranslation maps to '['. Either way it costs a full copy and replace, even when nothing changes.

For the appends, I'll put a small fixed buffer on the stack, 1024 bytes, and write characters and char refs into it. The buffer goes to the string in one append whenever it fills, and once more when the writer goes out of scope. This keeps the output code almost as it reads now. The alternative is to work out the exact output size first and reserve it. That needs a second walk over the input and repeats the escaping rules, so I prefer the buffer. A piece longer than the whole buffer skips it and is appended directly after a flush, so order is kept. A char ref needs at most 8 bytes: '&', '#', up to five digits for a 16-bit unit, and ';'. So I flush when fewer than 8 bytes remain and then format the digits in place with to_chars.

Order matters here. The writer flushes in its destructor, so it must not live past the point where anyone reads out. In AppendEntryLine the block is read from out only after AppendCharRefs and AppendTranslation have returned, so both writers are gone by then. I'll keep each writer local to those two functions so nothing can read a half-flushed page.

For markup, I'll pull the "[xx]" check out of ReplaceMarkup into one helper that returns the replacement or null. I'll also add a scan that says whether the block contains any real token. ReplaceMarkup keeps its own cheap early return for text with no '['. AppendEntryLine will ask the stricter question instead, so a stray bracket no longer triggers the copy. A single helper keeps the token table in one place, which avoids two copies of the rules drifting apart. The case folding of the two letters moves into the helper as well.

Elsewhere, SplitEntryLine is being reduced to finds and trimmed substrings instead of a per-character state machine. It must keep the same meaning. With no '[', the whole line is the word. With no ']', everything after '[' is the pinyin and the translation is empty. Empty brackets give empty pinyin.

The test should push fields well past the 1024-byte buffer: thousands of CJK units in the word, letters in the pinyin, and a translation mixing ASCII, non-ASCII and '/' breaks. It should then check that every unit comes out once and in order. It should also pin the missing-part cases: a line that is only a padded word, an unclosed '[', and an empty "[]". The existing bracket and markup expectations, such as "[[br]]", have to stay as they are.